The editor window carries a message-filter flag, with a getter and a setter, that does nothing useful, along with other dead accessors. Remove them so the editor's interface shows only what it really does. The close tests must still check that a cancelled save question keeps the window open with its report.

The editor keeps an m_msgFilterActive member, exposed through MessageFilterActive and SetMessageFilterActive. The only place I can see reading it is the close-report test, which checks that a cancelled QueryUnload leaves the filter on. That flag probably stands for a message filter the window installs, which in this editor has no behaviour behind it. I would rather drop the member and both accessors than keep a test pinning a value nothing acts on. The same cleanup in the header drops UnseenControls, and I still need to confirm that nothing else calls any of these.

In the test, I drop the filter expectation and rename the test to ACancelledQuestionKeepsTheWindow. The rest stays as it is. A cancelled question (QueryUnload false) must keep the window loaded, with the document's report still present. Answering 7 must then let it unload. Those checks are what the test should keep pinning down.